Restoring from a backup archive path that doesn't exist, for example one typed by hand, currently creates an empty zip at that path and reports "Selected files were restored successfully." even though nothing was restored. The user should instead get an error naming the missing archive. No file should be created, and the existing tables should be left alone.

Right now restoreTables hands the path straight to the archiver through setFileName and then opens it. For a path that doesn't exist, opening creates a new empty archive. No entries match the masks, so nothing is extracted, and the restore window shows its success message. The existing test pins exactly this bad behaviour: it expects the success text and expects the typed zip to exist afterwards. I'll check for the file's existence up front in restoreTables, before the archiver is touched, and throw a dw::Error with the native-separator path in the message. Checking there is better than in the window, because any caller gets the guard and nothing gets created. I skip the check for an empty path, which is probably handled elsewhere.

The test gets a new name and new expectations. There should be exactly one message, of kind Error. Its text should contain "typed by hand.zip". The archive file should not exist, and Account.DB should still read "current". I still need to confirm that the window shows a thrown dw::Error as an error dialog.